The test kit's server relay can only sit in front of the Postgres server. It hijacks the harness's tallic.ini, listens on a Unix socket in a temporary folder, and reads the wire protocol message by message. Tests that need to cut, freeze or take down the link between two tallic servers cannot do so, because that traffic runs over TCP on loopback and is not the Postgres protocol. We want the relay to also stand between two servers on a TCP endpoint. It should listen on a free local port, report where it listens, and pass bytes through unread, with small messages going out at once as they would between machines.

Today the relay is built from a Harness. It reads the harness's settings to find the Postgres host and port, and derives a Unix socket path from them. Through the helper unixSocket it listens at a matching socket name inside its own QTemporaryDir, then rewrites host= in tallic.ini so tallic connects through it. Its run loop accepts clients and, for each Pass, connects onward with unixSocket(serverSocket, false). Pass then parses whole Postgres messages. It treats the untyped startup message from the client side specially, through the started flag and a head of 0, and relays one complete message at a time, honouring frozen and cut.

All of that assumes a Unix socket and a Postgres peer. A server-to-server link goes over TCP. Its framing is not Postgres, so the head/length parsing would misread it and stall or cut wrongly. There is also no settings file to rewrite: the test just needs the relay's address to hand to one server in place of the other's.

I'll generalise the socket helper to take an Endpoint rather than a path. An empty socket string means TCP on 127.0.0.1 at the given port, and a port of 0 binds an ephemeral one. On TCP sockets I set TCP_NODELAY so small frames aren't held by Nagle, which keeps timing close to two real machines. The address is either a sockaddr_un or a sockaddr_in, so I keep both on the stack and pick the pointer and length by kind. I prefer that over a union or a second helper, because bind, listen, connect and the close-on-failure path stay shared. Private then holds two Endpoints, server and own, in place of serverSocket. The existing Harness constructor fills both with socket paths, so its behaviour is unchanged.

A second constructor takes the Endpoint to forward to. It clears a new reads flag and listens on Endpoint() with port 0. Afterwards it has to call getsockname to learn the port the kernel chose and store it in own.port. A public listening() accessor returns own, so the test can point the other server at it. The run loop only needs its onward connect to go through the generic helper with server.

In pass, when reads is false, whatever has buffered from one side goes to the other in a single send with MSG_NOSIGNAL, and then the buffer clears. A short send or an error counts as a cut, like the other failure paths, rather than retrying the remainder. On loopback with small payloads that should be rare, but it deserves a look if tests show spurious cuts. While frozen, the bytes stay buffered and flow once unfrozen, so freeze keeps its meaning. The reading path moves inside a reads guard and otherwise stays as it was. I hoist the in reference out of the loop so both paths share it.

The header needs the new constructor, the listening() accessor and an Endpoint type with socket and port fields, where an empty socket means TCP. A test should relay between two servers and check that traffic gets through unaltered. It should check that cutting drops the link and bumps cuts(), and that freezing holds bytes and then releases them in order. It should also check that listening() reports a non-zero port that actually accepts connections. The existing Postgres-relay tests should pass unchanged.